Today the hint's state values start being worked out on a thread of their own as soon as the main window is shown, and the Hint menu item stays greyed out until they are ready. Most games never ask for a hint, so this is wasted work at startup, and a player who wants a hint early cannot ask for one yet. The values should be worked out only when a hint is first asked for. The Hint item should always be usable, and the hint should appear by itself once the values are ready.

Right now main calls prepareHints inside whenFirstShown, next to createDialogs. buildMenus disables Hint1, and valuesReady enables it once m_values arrives. Hint1Click returns quietly when m_values is missing. The tests depend on this. They check that Hint1 starts disabled and then wait with QTRY_VERIFY for it to become enabled, so "enabled" is doing the job of "values ready". If Hint1 stays enabled all the time, that signal is gone. The tests need a real predicate, hintsReady(), on the form to wait on.

My plan is this. Remove the disabling in buildMenus and the enabling in valuesReady. Drop the startup call in main. In Hint1Click, ask the training question and mark the game hinted first. Then, if m_values is missing, set m_hintAsked, start prepareHints, and return. When valuesReady arrives, it clears the flag with std::exchange and calls giveHint. It only does that if the turn is not rolling and the sheet is not over, since the situation may have changed while the values were being worked out. A roll, a chosen category or a new game also clears m_hintAsked in turnChanged, so a stale request never shows a hint for a different position. Queuing the request this way is better than blocking the click until the values are done, because the board stays responsive.

In the test, the first hint is triggered while the values are still pending. It checks the "Working out the hints..." status right after the trigger, then waits for hintsReady, and then expects the exact "Hold 6 6" text. That pins down the deferred delivery. The other tests just wait on hintsReady instead of isEnabled.